When the Vim wizard sets up a third mail system that has no stored settings, the post office path it prefills is shown all in lowercase ("c:\postoffice"). Users should instead see the default with its intended casing, "C:\PostOffice", because the field should look like the real default path.

In the test AnotherMailSystemPrefillsFromItsStoredSettingsOrTheDefaults, the wizard is run for "Third Mail". The user field (Edit 2102) is prefilled with "defuser", and the path field (Edit 2100) currently shows "c:\postoffice". The username matches the default exactly, so the defaults are being applied. The path is the one value that comes out lowercased. Probably the default is stored lowercase, or it is passed through a lowercasing or normalization step on its way into the edit control. I still need to find that code path. The fix belongs there, so that the default keeps its original casing. Lowercasing the expected value in the test would only hide the problem.

The test should require the exact text "C:\PostOffice" in Edit 2100. Then any case folding on the prefill path makes it fail. Windows paths compare case-insensitively, so I have to check whether anything that reads this value back depends on it being lowercase.